Pressing "Wprowadź" in the roundabout data window is not all-or-nothing. If the counts on the page fail their check, the title, its offsets, the data source and the structure grid are already stored and the project is marked changed, even though the window stays open. Titles longer than 70 characters are cut without a word. Just opening a record whose count file is newer also writes the update into the project, so "Rezygnuj" cannot undo it. A refused commit should store nothing. An overlong title should be refused with a message. Cancelling should leave the project exactly as it was.

Today `WprowadzClick` stores as it goes. `ZapiszNaglowek` checks the three title numbers, then writes the titles, each cut with `substr(0, 70)`, along with the offsets and alignment. Next the click sets `GeometriaWprowadzona` and calls `ZapiszRelacje`, and only after that does it check the page shown: `ZapiszStronePomiaru` checks the coefficients, or `SprawdzSumy`/`SprawdzNatezenia` run. When that last check fails, the dialog appears and `accept()` is skipped, but everything before it has already been written and `ProjektZmieniony` may be set. The data-source radio state is also written after the page check whatever its result. The test currently even states that a failed check still stores the data source.

The fix I want is to check everything first and store afterwards. I'll split the work: a checking function reads the title numbers into a `LiczbyTytulu`, checks the titles' lengths, checks the page shown (coefficients when `PC_NatRond` is on index 2, otherwise sums or counts depending on `PC_DaneRonda`), and finally checks the structure grid. It returns a `WynikKontroli`. `WprowadzClick` shows the message and returns if the result is not ok. Otherwise it stores header, geometry flag, relations, page, data source, and then calls `accept()` unconditionally. `ZapiszNaglowek` takes the already-read numbers and becomes void. `ZapiszStronePomiaru` loses its own check and becomes void too.

I could keep the existing order and roll back on failure by saving a copy of the record. But the page commit also touches `Pomiary` and the forecast, so a rollback would have to cover several places. Checking up front is simpler and matches how the other dialogs report a `WynikKontroli`.

The structure grid needs its own check. `ZapiszRelacje` currently swaps any cell that isn't a number within `granice::Natezenie` for an empty string, which quietly keeps the old value. I'll add a `SprawdzStrukture` in the other file that runs `SprawdzBlokStruktury` on `SG_Stru` when a relation is selected. `ZapiszRelacje` can then pass the cells through as they are. `iClick` stores the relation shown before switching, so it probably needs a look too, so that a bad count there keeps the relation on screen rather than being dropped.

For titles, I'll take the limit from the record's type, `decltype(DaneRondo::Tytul)::value_type::Pojemnosc`, rather than a literal 70. An overlong title is refused with the length message instead of being cut. For that to be reachable, the edits in the title group must lose `setMaxLength(70)`, since that limit also truncates a longer text from the file or from the clipboard without the user seeing it. Separately, `PokazStronePomiaru` must stop writing the updated count into `Pomiary` on opening. The update stays in `KopiaPomiaru`, and the commit of the count page stores it.

Tests should pin down the following:
- After a refused count, with a new title, a new dx, "data from structure" picked and a grid cell edited, none of `ZeStruktury`, `Tytul`, `TytulDx`, `StrukturaRelacji` or `GeometriaWprowadzona` changes, `ProjektZmieniony` stays false, and the dialog isn't accepted.
- A 71-character title gives "Pole „Tytuł” może mieć najwyżej 70 znaków." and stores nothing, while exactly 70 characters is stored whole.
- Opening with auto-update on fills the copy with 23 on the relation but leaves the project lines and `ProjektZmieniony` untouched after cancelling.
- Committing the count page after typing a coefficient writes the updated count to `Pomiary`.